After the game window is resized or scaled, mouse positions map to the wrong grid cells, because input still reads them as if the window had its first size. Pointer events should land on the cell actually under the pointer, whatever the window's size or bars.

Right now `pointerCells` turns the raw event pixels into cells with `pixelsToSpaces`, which assumes the window still has its first pixel size. `getInput` also fetches the `sf::RenderWindow` from `DisplayManager` and polls it directly. The display now hands each finished frame to a screen it owns, and that screen can scale the picture and add bars. Input knows nothing about that fit, so a click on a resized window lands on the wrong cell. Polling the window directly also skips any handling the screen needs to do for its own events, such as a resize.

Rather than expose the window and repeat the fit arithmetic in `InputManager`, I'll ask `DisplayManager` both for the next event (`pollEvent`) and for the mapping (`pointerCells`). The screen deals with its own events first and knows where its picture sits. Without a screen, `pollEvent` returns false, so the loop simply ends. `pointerCells` then maps as if the window had its first size. The result is neither rounded nor clamped, so a click on a bar yields a cell outside the grid. The code that handles pointer events probably needs a look to confirm it tolerates that. A test should check that, in a scaled window with bars, the pointer maps to the cell under it and a click on a bar falls outside the grid. It should also check that without a window no events arrive.